The SM4 differential fuzzer compares our ECB, CBC, CFB, OFB and CTR against OpenSSL, and GCM against a plain SP 800-38D reference. It does this only on whichever SM4 implementation the processor picks at startup. SM4 now has several implementations: a GFNI/AVX-512 one, an AES-NI/AVX2 one and a portable one. Each input therefore exercises just one of them, and on a fast machine the others go untested. Each input should be checked on every SM4 path the processor can run, so that a divergence in any implementation is caught.

Today the fuzz entry point parses the input into a mode byte (mod 6), a 16-byte key, a 16-byte IV, length-prefixed AAD and the rest as plaintext. It then runs one comparison straight away. Mode 5 is ECB over whole blocks against EVP_sm4_ecb. The other modes go through Sm4ModeCipher and cipher_mode, are compared with OpenSSL or the GCM reference, and are checked for a decrypt round trip. All of this runs on whatever sm4::detail::active() returns, which is settled by the processor's features. With dispatch now behind a Path table (crypt_blocks, chain, ghash_init, ghash), the fuzzer only reaches one implementation per machine.

I want to split the work in two. The input parsing stays in LLVMFuzzerTestOneInput. The comparison moves into a check function that takes mode, key, iv, aad and plain. The early return 0 after ECB becomes a plain return. Then the entry point loops over a small table of paths, and each entry names a path and gives the feature mask to withhold. For gfni-avx512 nothing is withheld. For aesni-avx2 I withhold GFNI, AVX-512, AVX-512 VBMI, VAES and VPCLMUL, so dispatch falls to the AVX2 path. For portable I withhold every bit. cpu::testing::withhold is already the hook the SM3 test uses for the same purpose.

One alternative is to copy the SM3 test and skip entries whose needed features are missing, using cpu::testing::probed(). Here I would rather ask dispatch which path it actually chose and compare active().name against the entry's name. That avoids keeping a second, possibly wrong list of required bits in the fuzzer. It also covers the fallthrough case. On a machine without AVX-512, the gfni-avx512 entry resolves to aesni-avx2 (or portable), which its own entry already covers, so I skip it rather than running the same path twice. This relies on the path names in path.h matching these strings exactly. If they don't, the entry silently never runs, so I need to confirm the names.

The withheld mask is process-global, so after the loop I reset it with withhold(0). A FUZZ_CHECK failure aborts the process anyway, so leaving the mask set on failure does not matter. Without a reset, though, the next input's first withhold would still set state correctly. The reset is mainly for tidiness and for anything else in the process that reads the features. I also need active() to re-resolve after withhold rather than caching the first choice. That is probably how the SM3 test works, but I should check path.h.

Each check rebuilds the key schedule, which is cheap. It also calls OpenSSL again per path, which is fine for fuzzing throughput at these sizes. The header comment should say that every SM4 path the processor runs is now covered. I also need the string_view, path.h and support/cpu.h includes.

For testing, the existing seeds still apply unchanged. What matters is that on a GFNI/AVX-512 machine all three entries run. Long inputs matter too, because they cross the 4096-byte pieces in cipher_mode and GCM and reach the wide vector loops. Odd tail lengths exercise the CFB partial block and GCM padding. A quick check that active().name really changes under each mask would catch a name mismatch that would otherwise hide untested paths.